The two platform back ends of ExclusiveFile each carry their own copy of the destructor and of the loop that writes every byte, and the copies already differ in small ways. One shared behaviour is wanted, so both platforms fail and retry the same way.

Today the POSIX Write loops over ::write. It retries on EINTR, fails on any other error, and otherwise advances by n. A return of 0 is not treated as failure, so the loop would advance by nothing and spin. The Windows copy caps each WriteFile at 0x40000000 bytes and treats written == 0 as failure. I want the full-write loop in one place, next to the destructor, with each back end giving only a single-write step. That step returns the bytes taken, at least 1, or 0 on failure. This is better than keeping two loops and patching the POSIX one, because the rules about closed handles and zero-progress writes then live in one loop. On POSIX the step loops only on EINTR and turns both errors and a zero write into 0. That closes the spin.

The kNone check stays in the shared Write, so the step can assume an open handle, and a size of 0 still returns true without any write. The header needs the new private declaration, and the build must compile the shared file on both platforms. A test should check that writing on a closed file fails, that an empty write succeeds, and that a large write arrives whole.